The download details window cannot reliably tell a download the engine no longer knows from an engine that is not answering. When only the status is asked for, both cases come back as one top-level error, and the code guesses which it is from that error's text. A gone download should close its window, but a missing engine should only show the error.

Today `details` sends the status call alone when `connections` is false. A single call that fails, fails as a whole: `Exec` returns false and `Q_Result` is empty. The code then looks for `"code"` in the compact `Q_Error` JSON and sets both `reached` and `gone` from that. This rests on what the error text happens to contain, and it treats any error text holding `"code"` as a download that is gone.

I will make the request a batch every time. When `connections` is false I add a cheap `Ac_getGlobalStat` call. In a batch, an unknown gid probably comes back as a fault in its own slot. The existing branch that checks `results.at(0)` for "refused with its fault code" then handles it. With that in place, any `Exec` failure means the engine was not reached. That branch only keeps the error text, returns with `reached` left false, and no longer sets `gone`. The string sniffing goes away, and `reached = true` comes only after a successful exec. The peers and servers calls are unchanged. I still need to confirm how the fault branch sets `gone`. Tests should pin two things: a removed download closes its details window, and stopping the engine leaves the window open with the error shown.